VBScript code that uses the MsgBox flags vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight or vbMsgBoxRtlReading does not work here, because those names are not predefined as they are in real VBScript. They should be defined with VBScript's values, so scripts that combine them with other MsgBox flags run unchanged.

registerConstants fills the registry from static tables of name and value pairs. One table holds the smaller MsgBox values: button sets, icons, vbDefaultButton1 to 4, vbApplicationModal and vbSystemModal at 4096, and the return codes. The longs table holds vbObjectError and the colour constants. The four missing flags are 16384, 65536, 524288 and 1048576. 16384 fits beside vbSystemModal in the first table. The other three go into the longs table next to vbObjectError, since that is probably what VBScript reports as their subtype. I could put all four in the first table, but I think that table's element type is probably a 16-bit integer, given what the long table holds. I still need to check that before I rely on it.

Only MsgBox's flag list grows. Whether MsgBox itself respects these bits, or just ignores them, is a separate question worth a look but not part of this task. The test should evaluate the four names joined with spaces and expect "16384 65536 524288 1048576". That fixes their values and shows they resolve as names, not as undefined variables.